Several sources no longer match the project's formatter configuration. Long conditions and signatures run past the column limit, templates share a line with the declaration, and if/else bodies sit on the same line. A formatter run or format check therefore reports differences. This zip-reading file is one of them. It should be brought into line with the configured style so that a format check passes and later edits show only real changes. The zip parsing must behave exactly as it does now: the same entries are accepted and the same inputs are refused.

In this file, `Bytes::Has` is a one-line member whose body checks `at <= bytes_.size() && size <= bytes_.size() - at`. `ReadDirectory` refuses an entry when its compressed size, size or local offset equals `kZip64Marker`, and it does so in one long condition. `ReadLocal` compares the local header's flags under `kComparedFlags` and the method against the central record. It then checks crc and both sizes with `Agrees`, honouring the descriptor flag, and then checks that the name and extra field fit and that the name matches. Several of these conditions are written as single lines that are too long for the formatter, so it wants to rewrap them.

The cause is only layout. These lines were written wider than the configured limit, or in shapes the formatter does not keep. The sibling sources show the same pattern: template heads on their own line, split if/else bodies, aligned trailing comments and nested ternaries. In one place a line is joined back together, which suggests the goal is whatever the formatter produces, not simply shorter lines. The right course is to let the formatter decide, not to hand-wrap to my own taste. Otherwise the next formatter run would undo my choices and create noise again.

The one real risk is changing meaning while rewrapping. Each condition must keep its operands, `||` chains and the statement its `return false` belongs to. This is most delicate in `ReadLocal`, where the `Agrees` chain spans several lines. `Has` must keep the subtraction guarded by the `at <= size` check. No identifier, constant or control flow changes. The other sources need the same treatment in the same pass. Some of them are probably outside this file's concern but in the same formatting sweep, and each one still needs a look to be sure it only moves whitespace.

For testing there is nothing new to pin down in behaviour. The existing zip reading tests should pass untouched, including refusal of zip64 markers, mismatched local headers and truncated input. A formatter check over the file should then report no differences, which is the actual goal.